The Excel import dialog, TfrmImportarExcel, exposes five widgets from its form as public raw-pointer members: lstAbas, mmLog, pbAbas, pbPassos and btnSalvar. These are copied from the generated ui object in the constructor. Any outside code, tests included, can reach into the dialog and poke its controls. Each widget is also reachable two ways, so keeping them in step is a maintenance burden. The dialog should own its widgets privately through its form object alone, and behave exactly as before. Tests should still be able to inspect and drive those controls by their object names.

Today the constructor calls setupUi and then copies five pointers from ui into public members of the class. These are the list of sheets, the log, the two progress bars and the save button. Every method then uses those copies. FormShow resets them. log and logLista write to mmLog and pbPassos. Button2Click fills lstAbas and enables btnSalvar. btnSalvarClick walks the selected sheets, moving pbAbas and pbPassos and clearing mmLog. The header declares the members, initialised to nullptr, and forward-declares QListWidget, QPlainTextEdit, QProgressBar and QPushButton so it can name them.

The problem is that the widgets belong to the ui object, yet the class publishes a second handle to them. Nothing stops outside code from holding or changing them. The copies also only make sense after setupUi. The public surface hides what the dialog actually offers, which is area() and the import behaviour. The same copy-into-members pattern appears in TfrmAutoAtualizar and TfrmJanelaSugestao. I am cleaning those up the same way, so the forms end up consistent.

Making the members private would be one option, but it keeps the duplication for no gain. Adding accessor functions would just rebuild the same exposure under another name. Going straight through ui-> everywhere is simplest. The generated class already names the widgets, and the Ui pointer is private. Inside the class the change is mechanical: every use becomes ui->lstAbas, ui->mmLog and so on, including the btnSalvar connect in the constructor. The header loses the five members and the four forward declarations it no longer needs. I should check that nothing else in the header names those types. The other connects already use ui->Button2 and ui->Button1, so this only makes the constructor uniform.

The edge cases are mostly ordering ones, and they vanish. Nothing can touch a copied pointer before setupUi runs, because there are no copies. The logic itself must not shift. FormShow still disables save and sets both bars to a 0..100 range at zero. The range for pbAbas in btnSalvarClick stays qMax(0, lstAbas->count() - 1). The cancelled-open path still disables btnSalvar. The end of an import still disables save, clears the log and closes. I will keep every expression identical apart from the prefix.

The tests are what depend on the public members. They use f->lstAbas in entradas, f->btnSalvar in several assertions and f->mmLog for the textChanged connection and the refused-mapping check. These should switch to finding widgets by object name through the existing w<T>(f, "name") helper. That keeps them black-box, depending only on the object names set in the form file. I need to confirm those names match: lstAbas, btnSalvar, mmLog. The clica helper already finds buttons by name, so this fits. I also need to look for any other code that reads these members, such as the grid form or a main window.

The tests should still pin down the same behaviour through the name lookup. btnSalvar starts disabled. It becomes enabled only after a valid file is opened. The sheet list holds the expected entries. The log shows the last text before it is cleared, including "mapeamento recusado" when a mapping is refused. Save is disabled and the dialog stays visible after an interrupted import. If the lookup failed because a name was wrong, these tests would fail, which is the guard I want.